Restarting after an interrupted computer rename goes wrong in two cases. A leftover journal that no longer makes sense, because its computer is gone or its new name belongs to another computer, needs to be dropped without changing anything, and the user needs to be told. A rename that changes only letter case should work. Partial list files left by killed writes should be cleaned up.

Today finishRename returns nothing. Every start calls it before recognising the computer, and it replays whatever the rename journal says. If that journal names a computer that is no longer listed, or a new name that another computer already has, replaying it would move files onto someone else's name. Nothing in the declaration lets the caller hear about that. I'll make it return std::optional<std::string>. When the journal is unsound it is dropped, nothing changes, and its message comes back. The GUI's recogniseComputer and the command-line runner then warn with it, or write it to err. The same pass also removes the partial files that cut-short writes leave beside the lists, such as the renaming journal's part file.

On the renaming side, a change in letter case alone needs care. On a stick the two names are one file, so a direct move finds the target taken. moveIfThere has to go through a temporary third name, and it has to finish from there if the move was cut short. For the test, I want it to check three things. A journal naming two computers that both exist is dropped and finishRename reports it. A leftover part file disappears. Renaming to "РАБОЧИЙ" and back leaves the tree as it was.